The command line lets some bad input through. `monitor --seconds nan` passes the range check and then runs forever. `detect --ports ""` or `--bauds ""` is not refused as a usage error. A port or rate named twice is tried twice, which slows a search that can already be slow. Bad values like these should fail at once with exit status 1 and a message that says what is wrong. Duplicates should be tried only once. The help text should also list exit status 130 (interrupted by Ctrl+C), which the tool now reports, so scripts can tell that case apart.

Today `monitor --seconds` is a plain double option with a `CLI::Range(0.0, 86'400.0 * 365)` check. A range check compares the value against its bounds, and every comparison with NaN is false. So "nan" probably slips through, and a duration of NaN would then mean "until stopped", the opposite of a limit. I take the text myself with `std::from_chars` into `s.seconds`. I refuse it unless the whole string was consumed, the value is finite, and it lies from 0 to the upper bound. `from_chars` for doubles also accepts "inf", so the finiteness test matters as much as the NaN case. I move the year bound into a named constant, `kMaxMonitorSeconds`, so the check and the error text ("must be a number of seconds from 0 to …", with the bound rounded) cannot drift apart. Because the option is now a function option, I set its `type_name` to "S" to keep the help readable.

`--ports` currently fills `s.ports` directly through the ',' delimiter. An empty argument can therefore reach `detect` as an empty port name, or as an empty list that quietly falls back to the default ports. I am not certain which CLI11 gives for "", so I guard both: any empty name is a `ValidationError`, and a list that names nothing is one too. The two messages differ. While walking the names I drop repeats with a linear `std::find`. That keeps the first occurrence and the user's order, which matters because ports are tried in the given order. Sorting would lose that, and a set would add ceremony for at most a handful of names.

`--bauds` already parses through `parseDecimal` with a 1 to 4'000'000 range. An empty piece got the generic range message, which is misleading, so it now says "an empty rate". A list that ends up empty is refused the same way as for ports. Rates are different from ports: `main` sorts them fastest first with `std::greater<>`. Right after that sort I can erase duplicates with `std::unique`, since equal rates are now adjacent. This also covers the default `kBaudTable` at no cost.

`ValidationError` thrown from an option callback should come out through CLI11's normal error path as a usage error. That is exit status 1, which is what the test expects. It is worth confirming that `main`'s handling of parse errors maps it to 1 and not to something else.

The help text's exit-status table gains "130 interrupted (Ctrl+C) before the command was done". The interrupt itself comes from elsewhere: the controller's new `interrupted()` flag and `kExitInterrupted`. How `main` turns that flag into "tq37r-cli: interrupted" and status 130 still needs a look in the rest of the program. `<algorithm>` is now needed explicitly for `std::find` and `std::unique`.

Tests should pin down that `monitor --seconds nan`, `detect --ports ""` and `detect --bauds ""` each exit with status 1. They should also check that `detect --ports COM2,COM2 --bauds 57600,57600` finds the controller and prints "COM2 57600" exactly once. Finally, a SIGINT sent mid-search should give status 130 and only "tq37r-cli: interrupted" on stderr, with no report of tries that never ran.